The synopsis box in the novel details shows the site's markup as raw text. A `<br />` appears literally instead of as a line break, and entities such as `&amp;` or numeric character references stay unreadable. The box should show the synopsis read as text. The list row should still keep the page's original synopsis.

Today `Catalogue::show_novel_details` takes the synopsis cell, drops every lowercase `&nbsp;` with `text::replace_all`, and strips blanks with `text::remove_blanks`. Nothing else is done to the text, so the existing test expects `<br/>` and `&NBSP;` to pass through verbatim. That is only the markup with its spaces squeezed out. I want the box to show readable text: `<br/>` becomes a newline, `&amp;` becomes `&`, and `&#20013;` becomes 中. I will run the existing cleanup first and then read the result as markup through a helper in text/markup_text.h. The order matters: blank removal has already turned `<br />` into `<br/>`, so the markup reader has to handle the self-closing form without a space.

I will not rewrite the cell itself, because the row is the page's data and other consumers probably rely on it unchanged. The conversion applies only to what goes into the synopsis control. The test should pin down four things. Uppercase `&NBSP;` survives, since only lowercase is removed and the reader evidently leaves it alone. The named entity and the numeric entity both decode. `<br />` yields a newline. The list row's first column still holds the untouched string.